When a station finishes, the serial numbers it took but never used often become permanent gaps in the series. They are only recovered if they sit at the top of its block and no other station has taken numbers since. Every unused number should go back to the series and be handed out again, so runs leave no gaps.

Today `SerialPool::finish()` waits for any top-up to end. It then looks only at the run of consecutive numbers at the top of `m_available`, ending at `m_highest`. It gives them back by winding the counter from `until` down to `from`. That update only applies when `next_serial` still equals `until`. So once another station on the same database has taken a block, the rewind silently does nothing and the numbers stay lost. Numbers below a hole in `m_available` are never offered back, and nothing is returned at all while `m_out` is non-empty. Rewinding a single counter cannot express scattered numbers. So instead I hand the whole of `m_available` to `giveBack` as a list, and the counter keeps those numbers in a `serial_returned` table. `counters::take` serves the lowest returned numbers first, before moving the counter. If `giveBack` throws, the numbers stay in `m_available` and remain a gap, as before. Otherwise `m_available` is cleared. Dropping the `m_out` condition needs a look: I need to confirm that numbers in `m_out` are never also in `m_available`.

The interface change reaches `SqliteSerialCounter` and probably any test fakes of the counter. The schema gains the new table, and existing databases probably need it created too. In `take`, two stations can read the same returned numbers, so each delete must affect exactly one row; otherwise the transaction rolls back and retries. Duplicate give-backs are ignored. Tests should cover several cases:
- Numbers given back after another station has taken a block are handed out again.
- Returned numbers come out lowest first, topped up from the counter.
- At the series limit, only the returned numbers come back.
- Concurrent takes never hand out the same number twice.